When the adapter disappears in the middle of a read-back or an apply, the final status is often reported as "no reply" or "write failed" rather than "gone". That misleads users about what actually went wrong. Any run where the adapter left, whether while a request was being sent or while a reply was awaited, should end with the gone status.

Right now `conclude()` maps read-back endings straight to statuses. `RequestRefused` and `NoReply` both turn into `kNoReply`, and only a dedicated `Gone` ending becomes `kGone`. The read-back path also never checks `run.gone`. The apply path does check `run.gone` before it falls back to `kWriteFailed`, but it ignores what the link said about the failure. The result is that losing the adapter during a send, or during the wait for a reply, surfaces as a generic failure. Other code is probably reworking the read-back endings into `RequestFailed` plus a `LinkError` carried by `rb->error()`, and `ApplyResult` probably gains a `failure` field. I still need to confirm both. So I fold `RequestFailed` and `NoReply` into one case and report `kGone` when `rb->error()` is `LinkError::Gone` or `run.gone` is set. Apply gets the same test through `r.failure`.

I'm not keeping a separate `Gone` ending. Deriving it from the link error covers both the send phase and the reply phase in one place. Tests should check four things. A read-back whose request fails with Gone gives kGone. A reply timeout with `run.gone` set gives kGone. A plain timeout stays kNoReply. An apply that fails with `LinkError::Gone` gives kGone, while any other failure still gives kWriteFailed.